In the pixel editor's frame canvas, the mouse wheel does nothing, so scrolling a large frame means dragging the scroll bars. The pointer is also always a cross, even when no tool is chosen and a click would do nothing. Wanted: the wheel scrolls the frame. Plain wheel moves it up and down, and Shift or a sideways wheel moves it across. The cross should appear only while a click on the canvas does something.

Today the canvas only forwards mouse press, move and release to the window, and it sets a cross cursor for itself at construction. Nothing handles wheel events, and nothing ever changes the cursor. I'll have the canvas accept wheel events and pass on the angle delta and modifiers. The window then picks the horizontal or vertical scroll bar and moves it by a zoom-aware step of whole zoomed pixels, about 48 screen pixels per notch. Touchpads send fractions of the 120-unit notch, so I keep a pending remainder per axis and scroll only on whole notches. I move the bar with setValue, which probably clamps to the range, and its valueChanged already repaints.

For the cursor, the canvas starts with the arrow. After every tool press the window sets the cross for the pen (0) and pick (2) and the arrow for everything else, including Erase. A test should pin down the cursor shapes, one-notch and Shift steps at zoom 15, half notches adding up, and clamping at zero.